The Python-style kind names ("list", "str", "dict", "NoneType" and so on) used in the "Expected dict, got …" error are private to the graph-reading code. Other query code needs to name a JSON value's kind the same way, and binary values should not be reported as NoneType.

Today `kind_name` sits in an anonymous namespace beside `parse_graph` and is used only for the "Expected dict, got …" error. Its switch ends in a `default` that returns "NoneType". That covers null and discarded, but it also sends binary values to "NoneType", which is misleading. Since the mapping is needed elsewhere, I am moving it into the member-text source as `json_kind_name` and declaring it in member_text.hpp. The graph-reading file does not yet include that header, so I will add the include and switch `parse_graph` over to the new name.

I am dropping `default` and listing every `Json::value_t` case. Null and discarded map to "NoneType", and binary maps to "bytes". An exhaustive switch lets the compiler warn if a new enumerator ever appears. The trailing return of "object" keeps every path returning a value. Tests should check each kind's name, including that binary gives "bytes", and that a non-object graph file still produces "Expected dict, got list" or similar.